A document broken throughout is read to the end before it is refused, so refusing it costs as much as the document is long. Reading should stop after a fixed, large number of failures. The refusal should then say the remaining count is a lower bound ("And at least … more.").

Today collectOrRethrow adds each failure to the thread's open collection and returns, so the readers carry on over the whole document. everyFailure then reports first and count, and the refusal words say "And N more." A file with a failure in every clip is walked in full only to be refused. I want the collection to stop the reading once it has counted enough. The readers sit between collectOrRethrow and everyFailure, and none of them catches it, so I throw a dedicated FailureCollection::Enough, not a DecodingError, which field readers might catch and collect again. everyFailure catches Enough and records countStopped in Failures, since count is then only a least.

The check runs after adding, so the count reaches countedFailures exactly. The refusal text has to say "And at least". A test should build 1200 broken clips and expect the first three quoted, then "And at least 997 more."